The rules for a world's view (only the first camera, background and headlight count, and a background colour is clamped into 0 to 1, with NaN becoming black) exist twice. One copy is in scene_builder and one in view_builder, each with its own "already given" flags. The sum that places a point by a moving part's matrix is also typed out by hand in several places. Each copy can drift from the others. I want each rule to live in one place, so a full load and a view-only refresh always agree, and so every consumer places moving points the same way. Behaviour should not change.

Today scene_builder::camera, background and headlight write straight into out_. Each guards itself: camera only when out_.camera is empty, background and headlight through background_given_ and headlight_given_. A file-local clamped_colour caps each channel at 1 and turns anything not above 0, NaN included, into 0. view_builder repeats the same three methods and the same flags against a private scene_store view_. Its finish() copies camera, background and headlight into the target and then calls settle_focal_distance. So two classes carry the same "first one wins" logic, and only a shared helper keeps their clamping equal.

I want view_builder to be the single owner of those rules, and scene_builder to keep one as a member and forward to it. For that, view_builder can no longer own its store. It needs a reference, into_, that it writes the first camera, background and headlight into. scene_builder builds its member from the same out it appends shapes to, so the camera, background and headlight still land in out_ as before. Deriving scene_builder from view_builder would be the other option. But view_builder is final, and scene_builder has its own geometry_sink overrides, so a member is simpler. Once view_builder is the only user, the clamp can sit inline in view_builder::background and the anonymous-namespace helper can go. The name finish() no longer fits a builder that writes as it goes. It becomes show(shown), which copies the view from into_ to the shown store and settles the focal distance there.

In scene_world::update_views the view-only walk now goes into a fresh local scene_store, and show() hands the result to the real store. The walk-again steps are rebinding files to a throwaway warning_list, calling traverse_vrml2, then rebinding back to later. They move into a helper, so the warnings from the load are not repeated. play_to's per-tick body also matches tick's first half, so I pull that out into step. Its local named step then has to be renamed period.

The matrix sum m[k]*x + m[4+k]*y + m[8+k]*z + m[12+k] appears in world_points here, in placed_shape, in the back-to-front sort and in add_placed. They should all call one placing method on scene_motion. The callers differ in two ways. add_placed works in doubles, the others in floats. The sort and add_placed place a point onto itself. So the method must accept both types and read all three inputs before writing any output. The old sort code copied the centre first for exactly this reason. placed_shape still needs the raw matrix for its normal cofactors, so it keeps m.

Member order matters: view_ is declared after first_light_ and before budget_, and the initializer list must follow that order. Tests should check that the first background wins and is clamped, including negative, above 1 and NaN, with the same result from a full load and from update_views. They should also check that a second camera or headlight is ignored, and that a camera lacking a focal distance still gets one from show(). For placement, moved points and boxes should equal the matrix formula, including when the same array is both input and output.